The main window's ribbon tabs are meant to start 105 pixels in from the window's left edge. Today they do not. The left corner widget that should hold that space seems to take up no room, so the tabs sit too far left. The tabs should start at the intended offset.

In resizeEvent, if tbpMainPager has no top-left corner widget yet, it creates a plain QWidget named tbpMainPagerStartMargin and installs it with setCornerWidget at Qt::TopLeftCorner. The comment there says the tabs start 105 pixels in. A bare QWidget, though, gives no meaningful size hint. The tab widget places its tab bar after the corner widget's size hint, not after any geometry set on the widget, so the margin probably reserves nothing. Resizing it or setting a minimum width each time would fight the layout and would depend on the order of resize events.

The cleaner fix is a small QWidget subclass whose sizeHint returns the 105-pixel width, with a height of 1 so it does not make the tab row taller. I construct that instead of the plain QWidget and keep the object name and the lookup through cornerWidget, so an existing margin is still reused on later resizes. A test should check that the first tab's left edge lands 105 pixels in, and that repeated resizes create no second margin widget.